When an autosave job deletes a card's recovery snapshot, it still emits the "written" signal on success. Listeners then think a snapshot of that card is on the disk when it has just been removed. The signal should only fire when a snapshot was actually written.

In CAutosave::Finished, a successful status always emits written(job.id) and then returns. Jobs carry a remove flag, so the same path handles both writing a snapshot and removing one. A successful removal is therefore reported as a write. The signal is meant to say that a snapshot of the card `id` is on the disk, and after a removal that is false. I gate the emit on !job.remove and keep the early return, so a successful removal simply reports nothing.

I don't add a separate "removed" signal, because nothing seems to need one. The failure path, which drops lastWritten_ for the id and probably raises writeFailed, stays unchanged for both kinds of job. I still need to check which slots connect to written, to confirm none of them relied on the removal case. While I'm in the file I also rewrap the WriteFileAtomically call, which is formatting only. A test should pin down two things: a successful remove job emits no written signal, and a successful write job still emits it once with the card's id.